Frame copies in the engine's frame callback are skipped for some decoders. When a decoder hands over a buffer whose last row carries no padding, for example 90 pixels of RGB24 in a 272-byte stride, the size check rejects it and no copy is made. Such valid frames should be copied, because the copy only ever reads each row's pixel bytes.

In FrameCallback the copy is gated on Args.DataLength being at least Frame.byteSize(), and the buffer is then copied row by row, RowBytes (width times bytes per pixel) from each stride-spaced row. byteSize() probably equals stride times height, so it counts padding on the final row that the loop never reads. A decoder that stops the buffer right after the last pixel therefore fails the check even though every byte we touch is present. The fix is to require exactly what the loop reads: stride times (height minus one) plus RowBytes.

I compute RowBytes before the check and reuse it inside the copy branch, so both use one definition. A height of zero gives a requirement of zero, which avoids the underflow of height minus one. A negative DataLength still rejects. A test should feed a 90-pixel RGB24 frame with stride 272 and a length of 272 times height minus one plus 270, and expect a copy. One byte fewer should get no copy.